When the database server drops the session in the middle of a transaction, committing that transaction can still report success. The server has already rolled the work back, so a commit after a lost session should fail and report that the connection to the database server was lost.

Right now, `OdbcDriver::commitTrans` releases a savepoint when the transaction is nested. Otherwise it calls `endTransaction(true)` and returns whatever that gives back. If the server went away mid-transaction, the driver may treat an empty commit as a success. The caller then believes its rows are stored, but the server has already rolled them back along with the session.

The driver already tracks loss in `lost_`, and there is a fixed message, `kConnectionLost`. So for the outermost commit, when `lost_` is set, I end the transaction with a rollback, set `lastError_` to that message, and return `kUnnumberedError`. I am not going to trust the driver's commit result, because on a dropped session it tells us nothing. Nested levels keep their savepoint path. The test should cover two cases: a loss with statements still to run before the commit, and a loss right before the commit. In both, the commit must fail with the lost-connection text. The next action outside the transaction should log on again, and the row written before the loss must be gone.